The test suites each load the shipped controller table from the program folder with their own copy of the same code. That code is repeated in several test files, and one test rebuilds the whole compile road just to swap in a modified table. Tests should share one loaded table and one compile path. Then a change to how the table is read only has to be made in one place.

In this test file, ListFieldsNeedANumberAndAKnownLetter builds a function-local static Controller_Tabelle. It does so with a lambda that calls ATMEGA_Array_einlesen on plattform::Programmverzeichnis() and throws the messages away. Other test files have the same block in their own Controller() helpers. The shared Uebersetzen helper has it too. Uebersetzen_ohne_MOVW copies the whole Uebersetzen body only because it needs a different table. I want one helper in the common test support. It should return a reference to a single lazily loaded static table, and the headers should declare it. Then every site can just call it.

Uebersetzen also gets an overload that takes a table. The MOVW test can then copy the shared table, clear MOV on every record, and pass its own copy, while the shared table itself stays unchanged. The copy matters. Changing the shared reference would leak the cleared MOV flags into every other test. Here I only include kompilieren.h and bind a reference.

The existing tests should keep passing. In particular, the no-MOVW test should still produce code for controllers without MOVW, and the remaining tests should still see MOV as the table file gives it.